The text report of the server table lets a line feed inside a server name, map, mode, address or friend list pass through into the output. A name can then start a line of its own and look like a separate server row. Each cell should stay on its own row, so that the report cannot be forged by what a server sends.

Right now Text builds each row of the report by running the name, map, mode, address and friends through PrintableUtf8. That helper turns C0 controls, DEL and C1 controls into '?', but it lets '\n' through on purpose, because whole multi-line texts rely on keeping their line breaks. Inside a single table cell that exception is wrong. A server name such as "Server\nFake  64/64" ends the row early and draws a fake row under it. A carriage return is already replaced, since only '\n' is exempt. I don't want to change PrintableUtf8 itself, because its callers expect line breaks to stay.

My plan is a sibling function for one field of a line. It shares the same loop through a flag that decides whether line feeds are kept. Each of those five cells in Text will go through the new function. The players count and the password marker come from our own code, so they can stay as they are. The career view also shows a score taken from the server inside one sentence, so it should use the same field variant. A test should pin down that "Server\nFake  64/64\r\x1B" comes out as "Server?Fake  64/64??", while PrintableUtf8 still keeps its '\n'.